When a second copy of the Finder sync helper starts while another already owns the bus name, or when the object cannot be exported, the process logs a reason and then stops exactly as if it had been asked to quit. It exits with status 0, so scripts and supervisors cannot tell a refused start from a clean shutdown. It also cannot be exercised in tests without signalling the test process itself. The wanted outcome: such a failure still prints a readable reason, but the program exits with a failure status, and the service can be tested on its own.

Today the service has a file-local `stopProcess` that writes the reason to `std::cerr` and then calls `std::raise(SIGTERM)`. The main loop installs `g_unix_signal_add` handlers for SIGINT and SIGTERM that only quit the loop. The program then resets the service, tears down, and always returns 0. So the failure message appears, but the exit status is identical to an ordinary stop. The two callers are `onNameLost`, for a lost connection or a name owned by another process, and the `Glib::Error` catch around `register_object` in the constructor.

The root problem is that the service decides the process's fate itself, through a global side channel. I want it to report the failure and let its owner decide. I'll give the constructor a `FailureHandler`, a `std::function` taking the reason string, and store it in `Impl` as `onFailure`. The main program passes a lambda that prints the same "corvane-findersync: " prefixed line, sets a local `exitStatus` to 1, and calls `loop->quit()`. `run` then returns that status. I could have kept the signal and set a global flag before raising it, but that keeps process-wide state and still sends SIGTERM to any test that builds the service. I prefer a callback. Once nothing in the service writes to a stream or raises a signal, `<csignal>` and `<iostream>` can go.

`onNameLost` is a static C callback, so it has to recover the `Impl` from its `gpointer` argument, which it used to ignore. I need to check that the name-ownership call further down passes `impl_.get()` as user data. It is probably null today, since nothing read it, and casting null would crash on the first lost name. The `Impl` must also outlive the ownership, which it should, since the service is reset after the loop ends.

There are edge cases around timing. The registration failure calls the handler from inside the constructor, which itself runs inside `service.emplace` in the idle callback. The lambda only touches `std::cerr`, `exitStatus` and the loop, so it must not rely on `service` being engaged. Quitting a running loop from there is fine. The name-lost path may fire more than once, and setting the status and quitting are both idempotent. The constructor still returns early after a registration failure, so no name is requested in that case.

A test should build two services on a test session bus. It should check that the second one's handler receives a reason mentioning that another process owns the name, and that the first one's handler is never called. The test should not rely on any signal being delivered. A separate check should confirm that the program's exit status is nonzero when a second instance is started.